The main frame repeats the full list of maintenance menu commands (rebuild, import EML, write report, backup and restore) in both its enable check and its command dispatch. Adding a maintenance command means editing the list in two places, and missing one leaves the menu item broken. The list of commands should have one owner.

Right now CMainFrame::IsEnabled and CMainFrame::OnCommand each list the seven maintenance IDs as case labels. The first returns maintenance_ && app_.transferIdle && maintenance_->IsEnabled(id), and the second forwards to maintenance_->OnCommand(id). CMaintenance::IsEnabled has its own switch over the same IDs. That makes three places that have to agree. I'll give CMaintenance a static IsCommand(id) that owns the set, and have the frame check it before its own switch. A static works here because the frame can ask even when maintenance_ is null.

In IsEnabled the check comes first and keeps the transferIdle guard. The guard's comment moves with it. OnCommand already returns early when IsEnabled fails, so dereferencing maintenance_ after IsCommand is fine. The frame's switches lose those cases. A test should cover two things: each ID that IsCommand accepts is routed and greyed out during a transfer, and non-maintenance IDs still fall through to the frame's own switch.